A worker killed partway through writing its cycle into the spool leaves a half-written ".cycle.new" file behind, and nothing ever cleans it up. The next worker that holds the cycle lock should remove such leftovers, write nothing of them back, and keep the spool tidy.

Today replay_spool walks spool.keys(), loads each cycle and writes it back. Unreadable files are set aside as ".damaged". write_file_atomically first writes <name>.new and renames it only when the file is whole, so a worker that dies mid-write leaves a ".new" file that is probably never listed as a key. It never goes away and piles up. That partial cycle was never in the spool, so the right thing is to delete it, not replay it or set it aside. I'll give Spool a method that scans the directory for names ending in kSuffix plus ".new", collects them, closes the directory, then unlinks each one. ENOENT is not an error. Other failures are reported on stderr. Only the lock holder may call it, since another writer's live ".new" file must not be deleted, and replay_spool calls it first.

The test runs one cycle, drops "0000000001-1.cycle.new" into the spool with truncated content, and runs another cycle. It expects the spool to be empty, meaning the leftover was not set aside as ".damaged" either, and only the two cycles' readings to be written (kReadingsPerCycle * 2).